The tests that check buttons start "at rest" are scattered and patchy. The fresh-run test steps through five later screens and checks only Continue, and nothing pins where Continue, Help and Back sit, even though many tests click fixed coordinates on them. The at-rest coverage should live in one thorough place, and the buttons' places should be pinned so that silent moves are caught.

Today FreshRunStartsOnNewKanjiCard ends with a loop. It records Continue's face top, then calls step() until five screens at or past NewKanjiInfo have appeared, and expects Continue's top to match each time. That only covers Continue, on whatever cards stepping happens to reach. Help is never checked there, and question screens are skipped entirely. The answer test is being rebuilt to go through a chosen mix of learning, new and mastered items. It collects cards shown both through help and as the next exercise, and questions of several kinds that follow a card, and checks Continue at rest on each card and Help at rest on each such question. The drawing test gains a check that Help is at rest after practice. With that in place, the loop in the fresh-run test is a weaker duplicate, so I am dropping it rather than extending it.

Many tests click at fixed points, such as (640, 100) for Continue and (260, 70) for Help. I want those places pinned in one spot. In WindowIsFixedTitledAndReportsAMissingIcon, for Continue, Help and Back, I will compare each face's horizontal middle and its top plus height against expected points: (640, 100+60), (260, 70+35) and (60, 70+30). The comment there calls these the middle of the face and the bottom of the base. If a button's size or place changes, this test fails directly, not as a confusing missed click somewhere else.